Date-times read back from the database are treated as local time. Durations between two till times then drift by an hour across a daylight-saving change, and a time that falls in a spring-forward gap can be moved or lost. Every read also pays for a time-zone look-up, which adds up over thousands of rows. Stored times should be read exactly as written, with plain wall-clock arithmetic and no zone cost.

Today `toDateTime` turns the stored text into a `QDateTime` in `Qt::LocalTime`, through the fast `parseStoredForm` path or, failing that, `QDateTime::fromString`. `toDate` takes its date from that value. Local time brings daylight-saving rules into every subtraction, and each value needs a zone look-up. The tills wrote plain wall-clock times, so neither is wanted. I don't want to change `toDateTime` itself, because its callers may depend on local time. Instead I give `parseStoredForm` a time-spec parameter that defaults to local time, and add a sibling `toWallClock` that parses the stored form directly as `Qt::UTC`. UTC here just means "no zone".

For strings that aren't in the stored form, and for non-string values, I fall back to `toDateTime` and re-stamp its date and time as UTC. Whether that fallback can still be shifted by a local gap needs a look. A blank or empty string must stay invalid. `toDate` moves onto the wall-clock reading. Other callers, including the monthly grouping that no longer uses a dialect `monthOf`, probably need checking. Tests should cover: a difference across a daylight-saving change, a gap-hour time keeping its written date, the "T" separator and milliseconds, and empty or garbage input.